During rollback, files that were moved into the rollback folder are put back without any check of their contents. Anyone who can write in the install target can also change what sits in that folder, so rollback may restore something other than the original. A file should only come back if it is exactly what was moved aside; otherwise it stays aside and the user is told.

Right now MoveAside fills in the record, builds the aside path from Session.Journal.LastNumber + 1 and journals the record. Later, PutBackFile simply moves the aside file back to its place. Nothing records what the file was. The journal lives in the rollback folder too, so it cannot be the reference. The run's registry value can: it is already the thing that proves a folder is ours. So before the move, I hash the file at its original path and store that digest in the run value as an Aside<n> line, keyed by the journal number. I compute that number once and use it for both the aside path and the hash entry. If hashing fails, MoveAside returns FALSE, and the last error is probably whatever HashFileSha256 left. If the registry write fails, it returns FALSE with ERROR_REGISTRY_IO_FAILED. In both cases the file is not moved aside.

The entry is not flushed, so a crash can leave a record with no hash. For that case, FindRunAsideHash fails and the file stays aside with a log line. On put-back I copy through a source handle that shares only reading and hash while writing, rather than moving the file, and keep the copy only on a digest match. After that the aside file is deleted. Tests should cover three cases: an unchanged file is restored, a modified aside file stays aside and the message is shown, and a missing hash entry keeps the file aside.